When a program saves to a data file that this account may only read, such as another pupil's 0644 file or a file its owner made read-only, the save is still acknowledged as pending. A journal is written beside the file, the user is told the change will be completed the next time the file is opened, and once the file becomes writable again that refused change is applied. The same happens with a journal left by another account. A refused save should write nothing, say plainly that the file cannot be written, and never change the file later.

Today `TDataFile::WriteAt` and `RewriteInPlace` only check that there is a fork and that the offset or size fits before they go ahead. An open for writing of a file this account may only read falls back to reading, so the fork is there. `WriteJournal` creates the journal with `MacFileCreate` in the folder, which may be writable even when the file is not. Writing the file then fails, the journal is kept, and `ReportJournalKept` tells the user the change completes on the next open. `ReplayJournal` and `ReadAllAsNextOpenSees` apply any complete journal they find. So the refused save waits there until the owner loosens the mode or opens the file, and then it lands on top of later saves.

The first step is to refuse early. I need a way to ask whether a fork is really open for writing, so I'll add `MacForkWritable` in the file layer. It checks the access mode from `fcntl` and is false for read-only forks. When that is false, `WriteAt` and `RewriteInPlace` stop before any journal exists and report a new message 5930, "This file cannot be written (it is read-only for this account)", followed by the path. That needs the entry in the language table and the store count in the group-size test raised from ten to eleven (5920-5930).

Refusing up front does not handle journals that already exist or that another account left. Checking with `access()` when a journal is replayed would ask the wrong question, because it asks about the reader and not about whoever wrote the journal. Instead I'll judge a journal by its own owner, group and mode against the file as it is now, in `JournalHonoured`. A world-writable file honours anything. Otherwise the journal must not be world-writable. If it is group-writable, its group must be the file's group and the file must be group-writable. Its owner must be an account that may write the file (`AccountMayWrite`). That account counts if it is root, if it owns the file and the file is owner-writable, or if it belongs to the file's group (looked up with `getpwuid_r` and `getgrouplist`, resizing once when the list is larger than 64) and the file is group-writable. I use `lstat` and require a regular file, so a symlink never qualifies.

The three paths that touch journals get different rules. `ReplayJournal` drops a journal that is not honoured and returns true. It leaves an honoured one alone when its own fork is read-only, so a reader never completes a change and leaves that to a writer. `ReadAllAsNextOpenSees` only folds in an honoured journal. `WriteJournal` first unlinks a foreign journal that is not honoured, where the folder allows it. After creating its own journal it sets the journal's mode with `fchmod` to match the file's mode (`JournalModeFor`). Reads follow the file's read bits, owner write is added, and group write is removed unless the file is world-writable. This way no account that cannot write the file can write the journal.

Some edge cases need care. The file's mode may change after the journal is written. Because the judgement happens every time the journal is used and depends only on who could have written it, a later chmod that makes the file writable does not make a refused journal valid. The `fchmod` only runs when the journal is ours and its mode differs, so it never touches another account's file.

The two-account test should use non-root accounts, since root passes every check. It should cover set-ups, custom items and results that are protected from a second account (0644) or made read-only by their owner (0444). For each, it should check that a refused save is not acknowledged, leaves no journal and reports the cannot-write text. After the mode is restored, a fresh load should show the last acknowledged save and never the refused one.